TJMp3 can read MP3 frame and ID3v1 information only by opening a file from its name. A caller that already holds an open std::FILE must reopen the file by path, or cannot use the class at all when no path is available. The caller should be able to pass an open file and get the same result as the name-based read, always read from the start of the file.

Today ReadInfo(fileName) opens the file into a unique_ptr with FileCloser and throws EInOutError if the open fails. Everything after that works on f.get(): FindFrameSync, then Reset, the seek to the sync offset and the four-byte header read, then SizeOf and the 128-byte ID3v1 tag check at size - 128. Only the open and the error depend on the name, so the natural split is to move the body into an overload that takes a std::FILE*. The name-based version keeps ownership and the throw and just delegates, so its return values of 0 and -1 stay as they are.

A handed-in stream may not sit at offset 0. FindFrameSync probably scans from the current position, and the offset it returns is later used with SeekTo as if it were absolute. So the new overload has to SeekTo(file, 0) first. The header doc says "read from its start", and that matches this. The overload does not close the file; the caller keeps ownership. Whatever position it leaves the stream at after the tag read is unspecified, so it is not worth promising. A test should open a file, move the position forward, call the FILE* overload, and compare its fields and return value with the name-based call. It should also check the -1 case with no sync and the case of a file under 128 bytes.